The fuzz harness imitates a click on a picture by carrying its own copy of the preview steps from the main window: it deletes the stale files, exports, reads the files back, picks the kind and draws. Every change to the window's preview has to be copied into the harness by hand, so the fuzzer can end up testing code the application no longer runs. The copy also skips the size check for PNG and GIF pictures that are stored whole. The harness should drive the same preview code the window uses and still check that the drawn picture fits its bounds.

Today `Preview` in the harness repeats `TMainForm::VDTColumnClick` step by step. It unlinks `0.bmp` and `0.jpeg`, calls `ExportPicture` and reads back `Name.bmp` or `Name.jpg` through `LoadPictureForBox`, with `PaneSide` as the larger pane side. It names the kind "BMP", "JPEG" or "PNG", the last one when an `alpha` file exists. If there is no kind, it tries `.png` and then `.gif` through `DecodeEmbeddedImage` and `RenderImage`, and returns without any check. Otherwise it scales a box into `PaneWidth`×`PaneHeight`, calls `RenderShownPicture`, and checks that the result is at most one pixel larger than the box. The window has the same sequence with its own helpers (`DeleteFile`, `LoadFileBytes`, `FileExists`). It also sets the bit depth of stored PNG and GIF files through `EmbeddedBitsPerPixel`, and the harness copy leaves that out. The two copies have already drifted apart, and that drift is the problem.

The fix is to move the sequence once into the picture code next to `DecodeEmbeddedImage`, as a function that returns the drawn image, its kind, the picture's own width and height, and its bit depth. It takes the pane as a `QSize`. A valid pane fits the picture into it and decodes no larger than the pane can show. An invalid one gives the full size, which is what the window needs when zoomed. I considered having the harness call into the form, but that would need a window. Keeping two copies and adding a test that compares them is just more code to keep in step. With one shared function, both callers stay thin.

The shared version should also delete what it exports, `.jpg`, `.bmp`, `.png` and `.gif` under the picture's name. It should do this in a destructor so the files also go away when an `EPictureError` is thrown halfway. If neither a kind nor a stored PNG or GIF turns up, it throws "Nothing to show" instead of returning an empty image. The harness already catches `EPictureError`, so an empty slot just leaves the pane empty there too. `EmbeddedBitsPerPixel` moves with the code into the anonymous namespace of the picture file. The file-reading and deleting helpers the form used can go. The shared code will probably rely on `LoadBytes` and a `DeleteFile` in the picture file, and I need to check that both exist there with the same "empty when missing" behaviour. The form's `PanelLabel` lambda stops capturing `this`.

In the harness, `Preview` shrinks to one call with `QSize(PaneWidth, PaneHeight)` followed by the bound check. The check now covers the stored-image path as well. A PNG or GIF stored whole is drawn at its own size and never scaled. So I compute the expected box from the returned `Width` and `Height`, and only scale it into the pane when `EmbeddedImage(Workspace.Pictures, Number).Format` is `efNone`. The one-pixel allowance for rounding stays. The `Exists` helper and the `<unistd.h>` include are then unused and go.

One edge case: `Fit` depends on `Pane.isValid()`. The harness pane is valid as long as `PaneWidth` and `PaneHeight` are positive, which is probably true but worth checking. The window already forces at least 1×1 with `expandedTo`. Another: when both `.bmp` and `.jpg` exist, the JPEG still wins because it is loaded second. I keep that order exactly.

A test should pin down three things. The preview never exceeds its box by more than one pixel, whether fitted or stored whole. An empty slot raises `EPictureError`. No exported files are left in the working folder afterwards, whether it succeeds or throws.